Today the matte worker accepts a picture only when it is exactly RGBA-sized, four bytes a pixel, and the GPU read-back that feeds it has to carry a useless alpha byte for every pixel. We want the worker to also take packed pictures, where each pixel is just r, g, b, and produce the same matte from them as from the RGBA form. A picture shorter than its request should still be refused, and a longer one should be read only as far as it needs. Dropping the alpha byte cuts read-back traffic, and the result must not change.

Right now `MatteWorker::Submit` drops any picture whose size is not exactly `request.pixels() * 4`. `Infer` then hands `work_.data()` straight to `track_.search.See` and to `PictureToInput`, with the row offset worked out as `Row(k) * kMatteWidth * 4`. So every consumer assumes RGBA. The GPU side is moving to a packed read-back: rows of r, g, b texels in a target that is `kMattePackedWidth` wide. The worker needs to understand that layout.

The request will carry a `packed` flag and a `bytes()` size. In `Submit` I'll replace the exact-size check with `rgba.size() < request.bytes()`. That still refuses a short picture, and it lets a caller hand over a buffer that is larger, for example a reused or padded one. In `Infer`, when the request is packed, I'll expand the picture into a member `unpacked_` of `pixels() * 4` bytes with alpha set to 255. Both the search and the net input then read from that pointer. I'm choosing to unpack once at the top instead of teaching `PictureToInput` and the search about a three-byte stride. That keeps the search code and the net-input code untouched and keeps every row offset the same. Reusing a member buffer avoids an allocation each frame. The extra copy is small next to running the net.

For the edge cases: the loop over a packed picture reads only `pixels() * 3` bytes, so any trailing bytes in a longer buffer are ignored. The alpha value has to be 255 because the RGBA form coming from the read-back would have that too. That needs to hold or the matte could differ. Unpacked requests still use `work_` directly and pay no extra cost. Other places also have to change with this. `PersonMatte` sizes its read buffer and small target by `kMattePackedWidth`, and it switches to a vertex shader that lays out the parts. The GL input-pass test has to read three bytes a pixel and check every pixel of every fifth row, because each pixel sits at a different spot inside the packed texels.

The worker test should build a real composite of a person on a background and get the expected matte from the RGBA read-back through the direct path. It then packs the same pixels to three bytes each. It should pin down three things. A buffer one byte short is refused, so `submitted` stays 0. A buffer padded to four bytes a pixel with junk is accepted. The result for tag 2 matches the RGBA matte byte for byte. The test skips when the scratch media isn't installed.